When parsing a number expression fails badly, the library prints the program listing straight to stderr. Every other library diagnostic is moving to one replaceable report channel. Callers can then silence these messages, such as kvxinfo without --verbose, or redirect them. The listing quotes the user's expression, so control characters in it should be shown in printable form rather than reaching the terminal raw.

Today num_str2double, when errval exceeds NumVariableError, calls num_prog_print_list with stderr and a ListingLevel of 2. That goes around the report sink the rest of the library now uses, so a caller that installs report_discard still gets this listing on its stderr. num_prog_print_list writes to a FILE*, and I would rather not rewrite it. So I capture its output with open_memstream and hand the collected text to report_printf as a single report. It goes through report_printable, called with true, presumably because the listing is several lines and the newlines must survive. If open_memstream fails, the report is simply dropped. If fclose fails, nothing is reported, but the buffer is freed either way.

The trace branch that prints to stdout when trace_level() exceeds 2 is user-requested output, not a diagnostic, so I leave it alone. Tests should check that a failing expression containing a control byte shows up escaped through an installed sink, and that nothing reaches stderr under report_discard.